The launcher's web page can tell the native side to remember pre-registration app IDs, and today any string is stored and the list can grow without limit. A misbehaving or hostile page could fill settings with junk or enormous values. Page-supplied app IDs should be checked the same way as other page values, and the stored list should have a cap, with refusals logged. Separately, launching the self-updater should go through the launcher's shared platform process launcher, so the updater's standard streams are handled deliberately rather than left to default behaviour.

In sl_WebMsgPreRegistration, when _isSave is true, the handler fetches the current list from Store()->GetPreRegistrationAppIds(), returns early only if _gameAppID is already there, and otherwise appends it. The value comes straight from the web message, so nothing limits its length or content, and nothing limits how many entries pile up. Removal uses removeOne and returns early if the ID was not present, which is fine as is.

I want to run the ID through the page-value rules already used for other page-supplied strings, via AcceptText with a label like "SET_PRE_REGISTRATION AppID" so its own logging identifies the source. I also refuse the append when the list already holds kMaxListEntries and log that explicitly. I put the duplicate check first, so re-saving an existing ID stays a silent no-op even when the list is full. I only guard the save path: removing entries should always work, even for odd legacy values, so the list can shrink. I probably need to confirm the exact semantics of AcceptText and that kMaxListEntries is defined in the same header.

For the updater, QProcess::startDetached is replaced by D7XPlatform::StartDetachedProcess with ChildStreams::Inherited, which means dropping the QProcess include. The failure branch keeps logging and returning without quitting. Tests should check that an over-long or rejected ID leaves the list unchanged, that a duplicate is a no-op, that a save at the cap is refused while removal still works, and that a failed updater launch does not quit the launcher.